On Windows, a path whose letters fall outside plain ASCII does not resolve correctly. The program keeps its path text in the system's ANSI code page, the same way the game's files store it. Path resolution and directory listing build system paths from that text with the standard library's own narrow-string conversion, which does not match that code page. As a result, files and folders with accented or other non-ASCII letters may be reported missing, matched wrongly, or shown garbled. Such names should resolve, list and round-trip as written. POSIX behaviour must stay exactly as it is.

Wherever this file turns text into a filesystem path, it leaves the conversion to std::filesystem. `MatchEntry` tests `folder / part` with a plain `std::string`, and `CachedLookup::Match` does the same. `PathAsWritten` ends with `fs::path(std::move(written))`. `ResolveWith` appends each part with `resolved /= part` and also appends the matched name. The directory check in `ListDirectory` joins `entry.name` the same way. On POSIX those are the same bytes, so nothing goes wrong there. On Windows the path is UTF-16, and the narrow conversion the library applies is not the ANSI code page the program's text is in. Any non-ASCII letter is therefore decoded wrongly before it ever reaches the system.

Other files now provide a pair of conversions, one from text to a path and one back, that decode and encode through the code page on Windows and are identity on POSIX. I route every text-to-path join here through the forward conversion. I prefer this to changing the process locale or relying on `u8path`-style constructors. Setting the locale would affect everything else that reads the C locale. UTF-8 constructors would simply be wrong for code-page text. Keeping one explicit conversion point also means the rule can be checked by reading. The appended `"/"` after a drive root, and the `"."` and `".."` parts, are ASCII, so they convert identically either way. Name matching stays in text: `EqualsIgnoreCase` and `MatchIgnoringCase` still compare `std::string` names.

The path that comes out also has to go back to text without `.string()`, for the same reason. I add a text-returning companion to `ResolvePath` so that callers such as the host-path helper elsewhere stop calling `.string()` on the result. Other `.string()` and `fs::path(text)` uses across the project still need a look. One edge case: a letter that the code page lacks comes back as "?". That only affects names created outside the program, and it is documented at the declaration.

A test should create a folder and a file whose names use a code-page letter such as é. It should then check several things: resolving the text yields an existing path, a case-mismatched spelling resolves to the on-disk name, and the resolved text round-trips byte for byte. It should also check that `ListDirectory` reports such a folder, and a link to it, as a directory. On POSIX the same test should pass unchanged.